Pressing Print on the log viewer page only pops up a message saying printing is not available in this version yet. Users want to print the log chart they are viewing. That means a preview with the chart, a legend for the shown measurements and a header naming the frequency, the station and the print time.

Today TLogViewerPage::Print just calls TDeviceFormServices::Get().MessageBox with a "not available in this version yet" text, so the print button is a dead end. The chart page now knows how to build a printable page: it can collect the shown series into a legend, build the header and add the result to a preview form. It also hides the vertical cursor during the capture and restores it afterwards. So the viewer page should not build any of that itself. It only opens a TPrintPreviewForm parented to itself, asks m_chart->AddPrintPage for a page stamped with the current date and time, shows page 0 and runs the dialog modally.

Passing the time in, rather than reading the clock inside the chart page, keeps the header testable with a fixed date. A test should check the legend texts and colours, the header prefix, and that the cursor is visible again after the capture. It should also check that clicking btnPrint opens exactly one modal TPrintPreviewForm, which the test can reject.